The pty-based tests for RS-485 refusal fail when the suite runs under an emulator such as qemu-arm's user mode. They assume a pty always rejects an RS-485 request with ENOTTY, but an emulator that does not know the request answers ENOSYS instead. These tests should pass on real kernels and under such emulators alike. They should check that the port refuses RS-485 with whatever error the system actually gives for that request. The low-latency refusal should still be expected as ENOTTY.

The test in PortLineModes loops over two open_options, one asking for rs485 and one asking for low_latency. It expects the single error code enotty for both when opening, and again when calling set_rs485 and set_low_latency on an open port, with and without the error_code overload. Under qemu-arm user mode the TIOCGRS485/TIOCSRS485 ioctls are not translated, so the port sees ENOSYS and these expectations break. The port code is right to pass the system's error through, so the test's expectation needs to change, not the port code.

I don't want to accept "ENOTTY or ENOSYS" loosely, because that would hide a real regression on a native kernel. Instead I probe what this system actually does. A test helper in the pty support opens a fresh pty slave, issues TIOCGRS485 and returns errno. The test then compares against that value exactly. The helper throws if the open fails, so a broken probe shows up as a failure rather than as an expected EBADF. For the loop I pair each option set with its own expected refusal: the probed value for rs485, and enotty for low_latency, which emulators do pass through. The later set_rs485 checks use the probed value too, while the set_low_latency checks keep enotty.

Other tests share the same assumption. The TBlockSerial RS-485-on-a-pty test and the terminal dialog test both need the same probed value. The dialog text is currently hardcoded as error 25, so it should be built from the refusal number and strerror instead.